An arrow's transition label is a separate selectable, movable child item. Selecting an arrow therefore also selects its label as a second item. It should act as part of the arrow instead: clicking, double-clicking, hovering, dragging or rubber-banding the label should all reach the arrow, and the label should still draw and move as it does today.

Right now Arrow builds an ArrowLabel child with ItemIsMovable and ItemIsSelectable and its own z value. That is why clicking the arrow also leaves the label selected. I'm turning the label into a plain member that Arrow lays out and paints itself. Arrow then has to own everything the child item used to provide. boundingRect has to unite the label's scene rect. contains and collidesWithPath (for IntersectsItemShape) have to count the label area as a hit. Paint draws the label last, restoring the view's own antialiasing setting so text looks as before. Each label move goes through prepareGeometryChange. ArrowLabel loses its QGraphicsItem base, and setPlainText reports whether the text changed so that Arrow can update.

The tests in this file still double-click the label and check the hover cursor over it. They now reach it through arrow->label() and its sceneBoundingRect centre. A double-click there must still open the arrow editor, and the hover cursor must still be the pointing hand. Elsewhere, the assertion that the label is selected goes away, and label dragging plus textRelativePos must keep working.